The V7M editor's new-or-link and save-changes questions still return bare dialog codes: 1, 2, 6 and 7. Callers compare against these magic numbers, and the injectable dialog hook returns a plain int. Separately, the generation code reaches into the editor to hand over the generated JPK and recalculate the declaration, so generation is tied to a live editor. I want typed modal results throughout. I also want the editor itself to own the post-generation hand-over, with the declaration step included, so that generation only produces a document and a possible failure. This matters for testability and clarity.

Today AskSaveChanges returns 1 when nothing is modified. Otherwise it asks "Zapisać dokonane zmiany?", saves on Yes and returns 6. It returns 7 on No and 2 otherwise. AskNewOrLink returns 1 without a document, calls the askNewOrLink hook (a std::function<int()>) or asks the user port, drops the document on 7 and returns 1. OpenCommand stops when either answer is 2. The numbers mirror dialog result codes, but nothing in the types says so. The dialog wires the hook to dlgLinkAsk->exec() with a fallback of 2, and the tests return 6 or 7 from lambdas. I'll switch everything to ui::ModalResult with the mapping Ok/Cancel/Yes/No. The behaviour stays identical: No still drops and yields Ok, and Yes and Cancel pass through unchanged. The header comments, the hook type, the dialog's lambda (which now goes through a collaborators struct rather than TAppWindows) and the test expectations must all follow.

The second need is the hand-over. GenerateJpkV7M currently takes the editor, calls AcceptGenerated on a non-null document, then runs RecalcDeclaration when options.declaration is set and the editor has a document. It uses the typed declarationInput if given, else DeclarationInputFrom(RefreshInfo()). It juggles two exception scopes so that the driver's error wins. I'd rather generation return its document plus any captured failure, and have the editor offer an overload AcceptGenerated(generated, declaration, typed) that does exactly those two steps. That removes the editor dependency from generation. The caller then decides ordering: hand over first, then rethrow the failure. The caller still needs a look to keep the "driver's error first" rule, since that logic leaves the generation function.

Edge cases for the overload are a null document, which must leave the editor untouched even with the declaration requested, because HasDocument stays false. The other is falling back to the fields RefreshInfo shows after the hand-over when nothing is typed.

Tests should cover the cases: a new document becomes active with "nowy plik" as both the context's JpkFileName and the editor's FileName, and a document handed over while one is open gets linked so sales rows number 2. A typed P_39 should land in the declaration, the shown fields should produce a declaration without that value, and no declaration should appear when it isn't asked for. A null generation should leave the editor without a document.